Several things in the user editor trip sysops up. Closing the window, or pressing Ctrl+X for Exit while in a field, silently drops typing, picks and ticks that Save User has not stored. The caption never names the open user file or shows unsaved file changes. A stored phone or birth text that fills all 18 bytes is shown cut to 17. The user-number bar steps the opposite way from the track bars sysops know. Enter in the find field does nothing. The startup file dialog does not say what it wants. Each of these should behave as a sysop expects.

Today the constructor sets a fixed caption, and nothing updates it afterwards. run() passes handlers to guarded() with no window, so an error box has nothing to stand over. closeEvent calls FormClose through run(). exitClick closes the working copy and the window. Neither asks about the shown user. That matters because Ctrl+X is Exit even inside an edit field, where a Linux hand expects it to cut.

The first fix is the caption. I'll build it in one place: the program name, plus the file name from session_.userFileName and a "[*]" marker once a file is open. The modified flag then follows session_.userFileChanged. Qt complains about setWindowModified when there is no placeholder, so I only set the flag when the title carries one. Since every handler goes through run(), refreshing the caption after each guarded call keeps it current without touching every handler. I'll hand guarded() the window as well, so its error box stands over the editor.

Next is the "unstored edits" question. I could compare every control against the record bytes, but that means another read and depends on formatting. A cheaper signal is already there. QLineEdit::isModified is set only by typing. QComboBox::activated and QAbstractButton::clicked fire only on operator action, never on the program's own setCurrentIndex or setChecked. So I'll connect those to an operatorPicked_ flag that showRecord clears. Then I'll scan the line edits for ones that are modified and not read-only. Only controls that belong to the record count. That leaves out the find dialog's window, the find tab, TabSheet2 and fname1. With no started session, no open copy or no records, there is nothing to lose.

The question itself uses the platform's three-way confirmOrCancel. Yes calls saveClick. If a bad number throws, the exception leaves before the window closes. That is why closeEvent ignores the event first and accepts it only after the question is settled. No reshows the record through updatePosition, so a later question that keeps the window doesn't find the typing still marked. If that read fails, I clear the modified flags and the picked flag by hand. Cancel returns false and the window stays.

The Tlf and birth fields have a maxLength of 17, so setText truncates an 18-byte stored text. I'll attach a validator that accepts up to 17 typed characters, or exactly the text that was shown. Showing a text raises maxLength to that text's length, so an 18-character value appears whole and can only get shorter, and a paste is cut rather than refused. showRecord must go through this path for both fields.

For the bar, setInvertedControls makes PageDown, Down and the wheel toward the operator move to higher numbers. It also flips Left and Right, so a small event filter on the bar turns them back with triggerAction. I'll also connect findstr's returnPressed to findbtnClick through run(). The file dialog is shared with the resume conference, so the startup question sets its own title and clears it afterwards. Tests should check that the caption carries the file name and the marker, and that closing with typed or picked changes asks the question, where Cancel keeps the window and a failed Save does too. They should also cover an 18-character Tlf shown whole yet refusing a longer typed value, the bar's arrow and page directions, Enter running a find, and the dialog title.